A wavetable carrier currently picks its modulator through its own narrower selection, which knows only the four computed modulator shapes and treats anything else as a table read. Every other carrier uses the shared selection. The table carrier should get the same modulator handling as the other carriers, and the comment describing the carrier/modulator pairing policy needs to state it correctly.

In pickVariant, the Saw, Square, Parabola and Triangle carriers dispatch through pickModulator<C>. The default (Table) carrier instead goes through pickComputedModulator<Wave::Table>. That helper switches over the four computed modulators and sends every other value to pickMoving<C, Wave::Table>. The comment above pickVariant says a read carrier takes any modulator and a computed carrier only a computed one. That is the reverse of what the code does, because the table carrier is the one routed through the narrower helper. The simplest fix is to route the table carrier through pickModulator<Wave::Table> like the others. pickComputedModulator then has no callers and can go, which keeps the set of instantiated variants small.

I still need to check that pickModulator, when instantiated for a Table carrier, covers every modulator value, including Table itself, and maps each to the right pickMoving. The comment should then say that any carrier works with a computed modulator and that a read modulator pairs with a read carrier. A test should run the table carrier against every modulator shape and compare its output with a reference rendering. It should also confirm that the computed carriers behave as they did before.